The card holder app needs to know where the provincial capitals data sits in the resource folder, and in a window it needs a way to open links on the desktop. Headless runs must not open anything. The benchmark and the test fixtures need the same data setup, so they load the capitals the same way the app does.

At startup, main resolves the resource folder and points UIImage at its images subfolder and LayoutLoader at its layouts subfolder. Then it registers the view classes. Nothing tells the new Capoluoghi component where its data is, and the delegate has nothing to open links with. I will point Capoluoghi at the "data" subfolder of the same folder, before registerAppViewClasses. That matches the other static folder setters, and views built during registration or later will probably want the list. The bench app and the test fixture build their resources path from VESTRINO_SOURCE_DIR, and both need the same call or they will fail to find the data.

The delegate gets a DesktopLinkOpener only when options.headless is false. A scripted run should never launch a browser, so in that case I leave the opener unset. The delegate then has to cope with having no opener, and I still need to check how it does that. The layout Builder also learns the "Switch" class, which probably serves the screen that uses these. A test should confirm that Capoluoghi loads from resources/data and that a headless delegate has no opener.